When duplicates are removed from a library linked to Strawberry or Clementine and the copies' files are kept, the player's next folder scan silently brings those copies back. The duplicate review window and the command line should warn about this so users know to let the files go to the trash.

Rhythmbox can be told to pass a removed file over, but Strawberry and Clementine have no such list. They rescan their collection folders, so a copy removed with its file kept comes back at the next scan. Nothing says so today. I will have reviewDuplicates fill a rescanNote on the review from the library source's name, using a shared playerRescanNote helper that matches "Strawberry library" and "Clementine library" and returns empty for any other name. The GUI model stores the note but exposes it only while keepFiles is on. It notifies through totalsChanged, so turning keep-files off hides the line. The CLI writes the note to stderr before removal starts, and only when files are kept and copies exist.

The GUI test should reopen the review with a Strawberry note and check that duplicateRescanNote is shown. It should then click duplicateKeepFiles and check that the note disappears. Escape should still send the don't-remove message.